In the base converter window, pressing Enter in a field should press no button; in the address field it should only read the pair again. Today only the "Mas Opciones" and Ok buttons are guarded, so any other push button can still take Enter.

Right now `buildForm` turns off auto-default only on `BotonMasOpc` and `BotonOK`, right after creating them. Qt makes every push button of a `QDialog` auto-default. Where no default is named, the first button in the tab order takes Enter in every field, and a button that once had the focus keeps that role. Any push button built later, probably in `buildFloatGroup` or the other groups, is missed by the per-button calls.

I'd rather call the shared `setDefaultButton(this, nullptr)` once, at the end of `buildForm`, after every button exists. It walks all push buttons belonging to this window, skips those of a nested dialog, and clears auto-default on each. The sibling windows call the same helper, though some of them name a default button and some none. The catch is that any button created after `buildForm` returns would not be covered, so that still needs a look. A test should press Enter in the address field and check that the window stays visible, that "Mas Opciones" does not toggle, and that every push button in the window reports `autoDefault()` false.